When an inference service refuses a request, the error the user gets is often vague. If the service says how long to wait, that wait is dropped from the message. A bad service address gives only "not a valid URL", with no word on which setting holds it or what it contained. A host that does not resolve and a port where nothing listens both get the same generic connection error. The invokers should also take their service address from an environment variable when no option is given. Clearer messages matter because users act on these errors directly.

Today `refusal_message` builds its text from the provider, address, status, the service's own sentence and a remedy. The `Retry-After` value from `ClientResponseError::retry_after()` only goes into the debug JSON. When the retry layer gives up because the requested wait is too long, the caller cannot see in the message how long the service asked for. I will pass the optional duration into `refusal_message` and add one sentence when it is present. I round it up with `std::ceil` and print it with no decimals, so a wait of 1.2 s reads as 2 s and never as less than what was asked. That sentence fits in both branches: after the status when the service said nothing, and after the quoted excerpt when it did.

The translator's `mask` lambda, fed from `site.secrets`, lets it rebuild the content-type, response and JSON-decode exceptions so it can redact body excerpts and messages. Redaction is moving into the HTTP client: `ClientResponse::error` now takes the secrets and redacts the body itself. That makes the per-site list and the re-wrapping redundant. I will drop `mask` and pass the original `error` on as the cause, which also keeps the cause's dynamic type intact. The OpenAI-compatible and TEI invokers no longer push keys or passwords into `site_.secrets`, and their brace initialisers lose `.secrets`. I still need to confirm that the other callers of `error()` pass the secrets, because the text here is now shown unmasked from the client.

For addresses, `endpoint_url` takes a bare string, so its failure text cannot name where the value came from. I will add `address_setting`. It keeps a non-empty option and records the option name. Otherwise it reads the environment variable through `vexl_core::setting_or_env` and records the variable name. `endpoint_url` then takes that `Address` and can say "the service address in base_url" or "in VEXL_LM_BASE_URL", quoting the value through `vexl_http::shown_url`, which I expect strips anything that should not be printed. One edge case: when both the option and the variable are empty, `address_setting` returns an empty value. The constructors check for that and throw their own "needs a base URL (base_url or VEXL_LM_BASE_URL)" message before `endpoint_url` runs. The OpenAI invoker currently calls `endpoint_url` twice, once for `site_.address` and once inside `service_config`. I will compute the URL once and pass it into `service_config`.

Connection failures get two new catches, `NameResolutionError` and `ConnectionRefusedError`, both mapped to `ProviderConnectionError`. They tell the user either that the host does not resolve or that nothing listens on the port. I place them before `ClientConnectionError` because they are probably subclasses of it. I need to check that hierarchy so the generic branch does not shadow them. The client's `connect_failure` now takes a verb, which suggests the lookup and connect paths raise these distinct types.

The `#include <chrono>` is for the duration parameter, and `vexl_core/environment.hpp` is for the environment lookup. Bedrock gets a similar wait suffix through `asked_wait`, and its error now carries the original reply as its cause, which keeps the providers consistent.

Tests should cover these cases. A 429 with a `Retry-After` of a fractional number of seconds produces the rounded-up sentence in both the empty-message and quoted-message forms. A refusal without the header adds nothing. An invalid address from the environment names the variable, and one from the option names the option. Unresolvable and refused hosts each produce `ProviderConnectionError` with their own wording. The cause attached to a translated refusal is the client's exception, with its body already redacted.